Launching the program does nothing useful: it creates the application, sets its name and exits with 0, with no window shown. Starting it should bring up the main data module and the maximized main import window. The run should last until that window closes, and the exit code should be returned.

Today main builds a QApplication, sets the application name, and returns 0 at once, so there is never an event loop or a window. The main data module (core::TmDM) and the main window (import::TfrmTezmar) now exist. The missing piece is the startup order: data module first, then the main form, then exec, and on the way out the form is destroyed before the data module. I take the command-line arguments without the program name and pass them to both. TmDM also gets applicationDirPath. I also set a display name.

I hold TmDM in a unique_ptr and reset it explicitly, and I scope the form in its own block. That way the form, which keeps a reference to the module, is always destroyed first. This order could break if TmDM is simply declared after the form. The form is shown maximized. A test should check that an empty argument list does not crash, that the exec return code reaches the exit status, and that teardown finishes cleanly in form-then-module order.